In the export wizard, the Shopping List and Inventory choices are always greyed out with a "not yet" tooltip. Users cannot export either one. Both should be exportable. Shopping List should be offered only when the current list actually has rows, so there is never an empty export.

Right now BuildWhat disables the ShoppingList and Inventory choice buttons outright. It also puts kNotYetTip on both the button and its caption, because those windows were not ready. The document's OnExport only handles MenuData and recipe books, so picking either of these kinds would fall through to recipes anyway. Now that the lists can be exported, I'm dropping the blanket disable. ShoppingList gets gated the same way Recipes and MenuData are, on a flag in ExportWizardContext, shoppingListHasRows. Inventory stays enabled unconditionally. The list may not be loaded yet when the wizard opens, so the document has to load the lists before it computes that flag. The export dispatch then needs a case for each kind. I should check whether kNotYetTip is used anywhere else once this code no longer uses it.

Tests should cover a few things. The ShoppingList button is disabled for an empty list and enabled when the list has rows. Inventory is enabled. Neither choice carries the old tooltip any more. Choosing each kind calls the matching export and not ExportRecipes.